When every presence slot in the gain-link shared block is already taken, a newly opened mapping does not reliably count itself among the live mappings of its own kind. An Ovrel that ends up counted as an Undrel makes the link think an Undrel is still attached, so a departed Undrel's compensation is kept for ever. Every mapping, whether Ovrel writer, Ovrel reader or Undrel reader, and whether or not it got a slot, should count itself exactly once, as its own kind, in the live Ovrel and Undrel counts.

A mapping normally announces itself through a presence slot whose value carries a tag: `ovrelTagBit` marks an Ovrel, and its absence marks an Undrel. `countLiveOvrels` and `countLiveUndrels` then tally fresh slots by tag. When the mapping holds a slot, it is counted through that slot. When it finds every slot taken, it probably has to add itself separately, and that is where its kind can come out wrong. The likely cause is that the fallback decides the kind some other way than by the `Holder` the handle was built with, for instance by whether it opened as writer or reader. An Ovrel reader would then count as an Undrel. I want both paths to take the kind from the handle's own holder. The slotless case should add exactly one to the matching count, never to the other.

To test this I'll cover Ovrel writer, Ovrel reader and Undrel reader, each with free slots and with every slot taken. A first Ovrel writer always holds one slot. In the crowded case I fill each remaining empty slot with another process's id stamped with `wallClockMs()`, alternating the tag, which gives two Ovrels and two Undrels. The handle then opens on the same link id. Its counts must be the first writer, plus two of each kind when crowded, plus one for itself in its own kind's column.

A few edge cases matter here. The handle must not be counted twice when it does hold a slot. A crowded Ovrel writer must not count as an Undrel either. Each case takes a fresh link id so earlier rounds leave no presence behind. `SCOPED_TRACE` names the case, so a failure shows which kind and whether the slots were crowded.